The mix sounds crowded and the limiter has to work hard. The kick rings long and its sidechain dip only starts after the hit, so the pump arrives late. The break is louder than it needs to be: pad and arpeggio sit at full level there, and the long held bass notes are heavy. The second half of the theme and the return also lack a rhythmic chord part, and bar 32 has no crash to mark it. I want a tighter kick and a dip that is already down when it lands. I want a quieter break and lighter held bass. I want offbeat chord stabs in those sections, selectable as "stabs" in the track list.

At the moment `kick` renders 0.42 s of sine sweeping from 160 Hz down to 48 Hz, with a 0.2 s amplitude decay. It then writes a ducking curve into `b.duck` that starts at the kick's first sample. That curve rises linearly over 4 ms, holds until 30 ms, and cosine-returns by 240 ms. So the first few milliseconds of every kick play against material that is not yet ducked, which is where the transient is. The loop starts at zero and only checks the upper bound against `kTotal`. The arrangement is fixed, so the kick times are known before any rendering. That means I can write the dip ahead of the hit and don't need to delay the kick. I'll start the dip 4 ms early with a half-cosine from 0 to 1, so it reaches full depth exactly at t0 and joins the existing hold and return without a step. At −4 ms the curve is 0, at 0 it is 1, at 30 ms it is still 1, and at 240 ms it is back to 0.

Starting the loop at a negative offset brings a new bound to respect. A kick at the very start of the piece would index before the buffer, so both ends need checking, not just `kTotal`. Taking the maximum with what is already in the slot still lets overlapping kicks combine. I'll also shorten and tighten the kick itself: a 0.38 s length, a sweep from 165 Hz to 50 Hz with a 26 ms pitch constant, and a 0.16 s amplitude decay. The existing 441-sample fade at the end stays and now fades the shorter tail.

For the break I'll lower levels at the source rather than lean on the master gain. `pad_level` goes from 1.0 to 0.75 between `brk` and `ret`. The arp gets a matching override to 0.75 for the same bars, placed after the build ramp and before the outro fade-out so those two rules still win where they apply. The long 'L' bass notes drop from 0.8 to 0.6. Bar 32 joins the crash list at 0.6, below the 0.75 of the other minor section marks.

The stabs need a voice that plays a whole chord, so they get their own routine rather than reusing `arp_note`, which plays single notes. It uses two saws per chord tone, detuned ±0.08 semitone and placed an octave up, with even voices going left and odd voices going right. A low-pass sweeps from about 4.9 kHz down to 700 Hz with a 50 ms constant, over a short gate and release. The voice reads `c.pad[0..2]`, so I should confirm `Chord::pad` always holds at least three notes. It is seeded with stream 8, and I still need to check that no other voice uses that stream. The stabs read `duck_gain`, which is valid only because `drum_bar` fills `b.duck` earlier in `arrange`. Sends go to both effect buses, slightly drier than the pad.

The pattern alternates across two bars: steps 6 and 14 on even bars, then 3, 6 and 11 on odd bars, with step 3 a little softer. It plays from `theme + 8` until `brk`, and from `ret` until `outro`. Elsewhere, the new `kStabs` bit has to exist and `kAllTracks` has to widen to include it. The track-list parser needs the "stabs" name. The mastering report can gain a figure for how much of the time the limiter takes more than 1 dB, so I can tell whether these changes actually relieve it.

Tests should pin down several things. The duck value should be just above 0 at t0 − lead (176 samples at 44.1 kHz is slightly less than 4 ms) and equal to `vel` at t0, and a kick at sample 0 should write no negative index. No stab should sound outside the two ranges. "stabs" should parse to `kStabs`, and `kAllTracks` should cover all eleven bits. Rendering with only the stabs mask should produce sound only in those bars.